Receivable rows are always written with zero federal and provincial taxes. That is wrong for invoices saved from the invoicing module, because their taxes belong on the client's receivable row. A sale's updates to the client's figures should also be usable outside the sales-entry path. The result should be that invoices can post the taxes they actually carry.

Right now the SubledgerRow header says taxes are always 0. rowValues writes pro_tax and fed_tax as a default Money whenever the side has a salesrep field. updateFigures in the sales-entry code builds the sale's field changes itself: balance, last date, last sale (accumulated for purchases), month and year. Saving an invoice needs the same client figures. It also needs the balance change to differ from the sale amount, probably because taxes count toward the balance but not toward sales. So I'll give SubledgerRow federalTax and provincialTax fields, documented as non-zero only for an invoice's receivable row. I'll also declare updateAfterSale with separate balanceChange and amount, so the logic isn't duplicated in a second place.

updateFigures then calls updateAfterSale with the amount passed twice. The existing insertRow passes empty taxes, so sales entries still store zero. Tests should check that an invoice's row carries its taxes, that the client's sale figures grow by the pre-tax amount while the balance grows by the full change, and that sales-entry rows still store zero taxes.